The filtered edit's test checks typed and pasted text only when nothing is selected. A full field where the user types over a selection is never exercised. I want the test to confirm that such an edit is judged by the text it leaves, so a full field still accepts it.

Right now the test fills the edit to "AB\u00C0CD". Typing "dz" there keeps the D and refuses the z with the single "Max 5" message. Backspace then removes the last character. The filter's length check is therefore only tested by appending at the end. A filter that compared the current length plus one against the limit would wrongly refuse typing over a selection in a full field, and this test would not catch it. Whether the real filter judges the resulting text still needs a look. That outcome is the behaviour I want fixed in the test.

I select positions 1 to 3, which covers "B\u00C0C", and type "x". The expected text is "AXD". That pins two things: the replacement is accepted even though the field was at its limit, and the upper-casing still applies to the typed character. The backspace that follows must then start from "AXD", so its expected result becomes "AD" instead of "AB\u00C0C". I leave the message check after "dz" where it is. Adding one to compare after the overwrite would need to know whether messages are cleared first.